The status report gives no hint of what kind of file system the spool sits on, or whether writes there are made durable with one sync for the whole file system or a sync of each file. Operators with the spool on NFS, FUSE or similar mounts need to see this. The table and the JSON output of `status` should both report it.

The base FileSystem declares a virtual durabilityOf that says one sync for all, which fits a file system with no disk of its own. PosixFileSystem, the one the product runs on, does not override it, so it never looks at what really holds a folder. The actual detection, via statfs, probably lives in FileSystemKind. I want PosixFileSystem::durabilityOf to hand off to FileSystemKind::durabilityOf and the class comment to list statfs among the calls it makes. I am also dropping "stateless" from that comment, since a FileSystem now keeps a descriptor for its whole life (WritebackWatch), so only "safe from any thread" still holds. FaultyFileSystem has to override durabilityOf too and pass it straight to the real file system; otherwise tests would see the base default.

While I am in stat, I fill FileInfo::device from st_dev. The status command then takes the spool's durability through SpoolFileSystem and adds it to the table and to the JSON under spool_file_system. A test on an ordinary temp folder should find the line "Spool file system: <kind> (one sync for all files)" in the table and syncs_each_file false in the JSON. Other mount kinds need separate mount tests.